Crew figures should stop running their per-frame tick when they have nothing to do, since most stand idle most frames. Today the ship highlights a figure by writing into its animated value from outside, so the figure never learns that it has work again. The tick cannot safely sleep while that is so.

Right now ShipLitFigure exposes a mutable AnimatedValue through highlightValue(). PlayerShip::highlightCharacter reaches in and sets mValue, mEndValue and mDirection itself. If CharacterComponent parks its tick once idle (no highlight direction, yaw at target, not queueing, nothing to follow), that outside write would start a fade nobody ticks. So the interface should ask the figure to highlight itself with a plain highlight(). CharacterComponent already has a highlight() method, which can become the override and wake the tick. Its highlightValue() drops to a const accessor for tests. Keeping the mutable reference and polling it each frame would defeat the point of parking.

This test file's Figure stub must follow. It drops its AnimatedValue member, the using-declaration and the highlightValue override, and gets an empty highlight() override, because the stub needs no animation. The in-game test should check that a parked figure changes nothing when updated, while figures are highlighted, lit by new rooms, fired and hired.